The pipeline checks the same thing twice in a row. It scans the whole text for a Latin letter to decide whether to read Latin terms, then scans it again for the lone-Latin-letters step. On large texts that second pass is wasted work. The output must stay exactly the same.

Right now, read_lone_latin_letters has its own gate: normalize_english_words is on and has_latin_letter finds a letter in the current text. The step just above it, the one calling read_latin_terms, has the identical gate. The text only changes between them if that earlier step ran. If the earlier gate was false, nothing ran, the text is unchanged, and the answer is still false. If it was true, read_latin_terms may have read every Latin letter. Reusing "true" then only means read_lone_latin_letters runs and finds nothing. That costs a little work but gives no wrong output. The options are the same for both calls. So I give this step the as_above gate and update the comment to record why that is sound. I avoid inventing a cheaper predicate of its own.

I still need to check how as_above is resolved. In particular, it must really take the previous step's decision, even with the shared step number 39 and the "every" argument. Tests should pin down several cases. First, with normalize_english_words off, no Latin reading happens. Second, a text whose Latin letters are all consumed by the term reader should come out unchanged from today. Third, a text with lone letters next to terms should still have its lone letters read and their spans recorded.